The opening comment of register.dat's encoder header no longer describes what the program does. It still says every conversion runs the ffmpeg tool and that libEncoderMedia.so is only for probing, the AMR-NB encoder and questions about the FFmpeg build. Sound-only conversions that can be done the way ffmpeg would now run in-process through that library. The comment should say so, because readers rely on it to know which runs load FFmpeg's libraries. The AudioJob field comments also need to line up again.

The header's opening comment says probing happens in-process with libavformat and that conversion runs ffmpeg, with its progress lines rewritten. It lists what libEncoderMedia.so carries as probing, the AMR-NB encoder and FFmpeg build questions. That no longer holds. The same header declares AudioJob, a sound-only conversion that register.dat runs with FFmpeg's libraries. The media library's function table now exports RunAudioConversion next to RunProbe, RunProbes, RunAmrConversion, EncoderAvailable and IsOutputProtocol. So the comment is stale on two points: which conversions skip ffmpeg, and what the library is loaded for.

I only need to rewrite the prose. Probing and sound-only conversions it can do the way ffmpeg would both run in-process, and every other conversion still goes through the ffmpeg tool. Sound-only conversions go on the list of things that need the library. The closing sentence should be about a conversion that only starts ffmpeg, not "a plain conversion", because a plain sound-only job may now be exactly the case that loads the library. I'm keeping the point that register.dat links none of FFmpeg's libraries itself. That rule is the reason for the split and it still holds.

In AudioJob, the bitRate line's type, std::int64_t, is longer than the others, so its comment sits further right than the rest. I'll move the other field comments to line up with it. None of this changes behaviour, so there is nothing new to test. The related tidying elsewhere (line wrapping, include order, std::llround for the bit-rate rounding in ReadBitRate) needs the existing sound-conversion tests to keep passing. The one real change there is the llround. It should round the same as adding 0.5 and truncating for values in ReadBitRate's accepted range of 1 to 1e9, but the existing bit-rate parsing tests, if there are any, still need a look to confirm that.